When an unprivileged requester puts a new file through a file portal into a directory it may read but not write, vudexctl reports that the file does not exist instead of that permission was denied. The real cause is the refusal to create the file, so the error should say "Permission denied" for that path, as it already does for existing files the requester may not touch.

In portal_file, when the open for writing fails with EACCES, the code falls back to a read-only open of the same path. For a file that already exists but is not writable, that fallback either succeeds or fails with its own meaningful errno. For a file that does not exist yet, in a directory the requester cannot write, the read-only open naturally fails with ENOENT. That errno is passed straight back, so the requester sees "No such file" when the first failure was really the permission refusal. I want to map ENOENT from the fallback to EACCES and leave any other errno as it is. I will add a short comment, because the remap is not obvious. Returning the saved errno from the first open in every case would be wrong, since the other fallback failures carry their own cause.

The vudexctl test gets a root-owned directory with mode 0755. As uid and gid 65534, a put of a new file inside it must exit 1 with no output, and stderr must be exactly "vudexctl: <path>: Permission denied". This sits next to the existing put on the 0600 secret, which already reports the same error.